The converter is started in the workspace folder by naming that folder's path. If the folder is renamed and another one is put under the same path between the moment we open the workspace and the moment the child starts, the tool runs in the wrong place. It writes its output there, and a program of the same name in that other folder may be the one that gets run. We want a way to run a command line inside a folder we already hold open. The child has to land in that exact folder whatever its path names by then. A bare program name should still be looked for in that folder first. Time limits and hidden I/O should behave as they do now.

Today RunHidden takes a program, arguments and a working directory as a string. It resolves the program against that directory with resolveProgram and sets the QProcess working directory from the path. Then it does the null-device redirection, the wait, the timeout kill and the stderr capture inline. Everything is tied to a path, so what runs and where is decided by what the path names when QProcess starts the child, not by the folder we opened earlier.

I want the child to enter the folder through the descriptor the Folder holds. On non-Windows, setChildProcessModifier runs in the child between fork and exec, and fchdir(fd) there moves it into the held folder. Only the system call goes in that hook; if it fails, the child calls _exit(127) and does not run elsewhere. Windows keeps setting the working directory from folder.path(), since there is no equivalent there. For the program itself I can't use resolveProgram, because it goes by path. Instead, if the name has no slash or backslash and folder.hasFile says it is present, I start "./name", which resolves relative to the directory the child has just moved into. Anything else is passed on as given.

To avoid duplicating the wait logic, I'll split the body of RunHidden after the program, arguments and directory setup into a file-local runAndWait(QProcess&, timeoutMs, keepErrorBytes). RunHidden then only builds the QProcess and calls it, so its behaviour stays the same. The new RunHiddenIn(Folder, commandLine, timeoutMs) splits the line with programAndArguments, returns an empty outcome for an empty program, and keeps no stderr. The header needs base/safe_file.h for Folder, plus a declaration with a short comment, and the source needs unistd.h outside Windows.

The test should copy /bin/sh in as tool.exe inside a "work" folder, together with a script that writes where.txt. It opens the folder, renames it to "moved", creates a fresh empty "work", and runs "tool.exe com.txt". It should check that the child started, exited with 0, wrote where.txt into "moved", and wrote nothing into the new "work".